The command-line tool prints every message and its help only in Japanese. Users whose locale is not Japanese should get English messages and help, and Japanese locales should keep Japanese. The data written (column titles, tables, reports) should stay the same in both languages. The tests must keep checking the Japanese wording no matter which locale the machine running them uses.

Messages are fixed Japanese strings. That holds for the help text and for warnings such as the ones export gives for a bad amount or date. Once the program chooses the language from the locale, every test that compares message text depends on the environment. The tests run with LC_ALL=C.UTF-8, and a CI machine may set anything. I can't have tests like the plan, import --into and exit-status checks silently expect English.

There are two ways the program runs in tests. For the in-process path, runCommand in the test helper sets the message language to Japanese before each call. For the spawned-process path, each QProcess gets an explicit environment. The helper takes the test's own environment, removes LC_ALL, LC_MESSAGES, LANG and LANGUAGE, and inserts the given settings such as LANG=ja_JP.UTF-8. An empty list sets none of them, so an English test can ask for that. I clear all four variables, not only LANG, because LC_ALL and LANGUAGE would otherwise override it. Tests should pin both languages down, and should check that CSV headers stay identical in either language.